When a sound device goes away during a call (it is unplugged, or an ASIO driver asks for a reset), the call does not end cleanly, and the user is not told which device failed. The call should end right away with an error naming the lost device. No misleading link error should be reported, because the network link was fine. Once the device returns, the next call should work normally.

Today the engine's Pass loop runs ReceiveStep, AudioStep and UpdateRates and never asks the audio layer whether a device has gone. A lost device therefore never ends the call itself. At best the call drops later, when PollLink sees CONN_IDLE, and that branch stores the manager's last link error into m_errorCode. So the user would get a socket code instead of the device text. The audio layer now offers TakeDeviceLoss, which returns 1 and sets the error text to name the device. I want to call it once per Pass, after UpdateRates. If it reports a loss, I mark m_session->deviceLost, pull the text through TakeAudioError, and disconnect through the manager, the same way EndStalledStart ends a call.

The flag does two jobs. It stops the check from firing again on later passes, and it keeps PollLink's CONN_IDLE branch from storing a link error once we hang up on purpose. deviceLost sits in CCallSession, so I expect it to start false for each call, but I still need to confirm that the session is rebuilt per call. The header needs the new private method declared. The test should lose the answerer's device mid-call and then check four things: the error text names the device, no error code is stored, the caller idles, and a fresh call after the device returns carries the tone both ways.